The mean of a column of numbers is sometimes wrong when the work is split across threads: values from parts of the input seem to drop out of the total. The mean should always match an exact sequential sum over every item, however the input is divided.

Right now `mean` builds a fresh local `ExactSum` for each range that `forEachRange` hands out. It keeps that sum only if `readRange` returns true, and then it stores it by assignment into `sums[range.index]`. That loses data in two ways. First, `sums` is sized by `task.threads()`, so if one worker processes more than one range under the same index, each assignment replaces the total from the earlier range. Second, any range where `readRange` returns false loses its partial sum completely. I still need to confirm what that false result means. If it only means cancellation, the second case doesn't matter much, but the overwrite still does.

The fix is to accumulate straight into the slot for that index and ignore the return value. This removes the overwrite, and the final merge into `sums[0]` stays as it is. It relies on each index being used by only one thread at a time, so I need to check that in `forEachRange`. A test should compare `mean` against an exact sequential sum on generated digit inputs big enough to produce more ranges than threads. For that I'll include the fuzz digits helper in the statistics tests.